The suppliers listing command builds its supplier choice directly from the application object, reaching into its central database, caches and account id. It should get that choice from the session's shared supplier actions, like the other supplier commands, so there is one place that assembles it.

Today SuppliersCommand::Run pulls CovlnutriimportApp out of the session and constructs a const SupplierChoice from CentralDb(), Caches().ProvCache() and AccountId(). It then reads the same ProvCache a second time for the records it prints. The select command and the dialog tests are moving to session.Actions().Suppliers(), so this command is the odd one out. It duplicates the wiring and has to know which cache backs the choice.

I'll take the choice from session.Actions().Suppliers().Choice() and read the records through choice.Suppliers(). That way the printed rows and the offered rows come from the same cache by construction, not by coincidence. Choice() probably returns by value, so the local becomes a plain SupplierChoice. The filter loop over OfferedRows(m_strFilter) and the printed format stay as they are. A test should still list id and selected flag for the filtered rows exactly as before.